Every benchmark program carries its own copy of the same scaffolding: a cache of synthetic accounts per size, the OpenSSL 600,000-round PBKDF2 reference loop, hand-rolled parsing of `--reverse` and `--warm_heap`, and the boilerplate that runs the benchmarks and prints the ratio summary. The copies have already drifted apart. Some salt the reference with the email's salt form and others with the raw email, and only one reports vault statistics. I want the benchmarks to share one definition of each, so every ratio is measured against the same yardstick. The command-line flags and exit codes must keep working as they do today.

This benchmark file defines an `account(items)` function: a mutex-guarded map of lazily generated `SyntheticAccount`s. On first use it prints the generation message and the counts of ciphers, folders and encrypted strings, plus the body size in MiB. `Reference` runs `PKCS5_PBKDF2_HMAC` with 600,000 rounds of SHA-256, salted with `MasterKey::emailSalt(kEmail)`. `main` walks argv itself. It sets `reverse` on `--reverse`. On `--warm_heap` it calls `mallopt` with `M_MMAP_MAX` 0 and `M_TRIM_THRESHOLD` at int max, then prints a note. It compacts every other argument down and then runs a `RatioReporter`, prints the summary against "Reference", calls `benchmark::Shutdown`, prints "all targets met" or "some targets missed", and returns 3 on a miss.

The cache bench, the session bench and the display bench each repeat most of this. Their reference loops disagree on the salt: the cache and display benches feed the raw `kEmail`, while this file and the session bench use `emailSalt`. The iteration count is the same, so the timing difference is probably small. Still, "the reference" should mean one thing everywhere. Each copy also reports with different detail, and only this file and the session bench share an error text. This is drift, not design.

So I move each piece to one shared place. The account cache becomes `SyntheticAccount::shared(items)`, owned by the type it caches. The reference loop goes into a `ReferenceDerivation` header as `runReferenceDerivation(state)`. I have to pick one salt for it. The `emailSalt` form matches what the library itself derives from, so I lean that way, but I still need to check that nothing downstream depends on the raw form. The flag handling becomes a `takeFlag(argc, argv, name)` that strips the flag and reports whether it was present, plus `keepFreedMemory()` for the `mallopt` pair. The run-and-summarise step becomes `runWithRatios`, which must keep the Shutdown call and the met/missed line. The temporary-folder code in the other benches goes to a shared helper too. I could leave the per-file copies and only fix the salt, but the copies would drift again.

Some edge cases come with this. `takeFlag` has to actually remove the argument and lower argc. Otherwise `benchmark::ReportUnrecognizedArguments` rejects `--warm_heap` and the program exits 1. The old loop consumed every occurrence of a flag in a single pass. The helper should remove repeats as well, and the order of the two calls must not matter. `keepFreedMemory` should keep printing the warm-heap note so runs stay self-describing. The count report from this file's `account` is worth keeping in `shared`, since it is the only place a reader learns how big the generated vault was. The cache must stay mutex-guarded, because benchmarks with threads may touch it concurrently.

In this file, `<malloc.h>`, `<limits>`, `<map>` and `<mutex>` become unused and go. `<openssl/evp.h>` stays until I confirm nothing else here needs it. The exit code stays 3 on a miss and 0 otherwise, computed from what `runWithRatios` returns. Every other bench needs the same substitution. The session bench keeps `<malloc.h>` for now, since it may still use it directly.

A test should pin `takeFlag` in several cases: a flag present once, present twice, absent, and mixed with benchmark arguments. In each case it checks the remaining argv order and argc. It should also check that `runReferenceDerivation` produces the key PBKDF2 gives for the chosen salt, and that `shared` returns the same object for repeated calls with one size.